Wrapping, unwrapping and the two progress dialogs each work out a picture's 1026-byte block count in their own way. If a picture is shorter than its head, the core count wraps around to a huge number. I want one agreed count, zero for such pictures, so that the bars and the callbacks agree.

Right now encrypt_pff_file takes source.size() - kPictureHeadSize in unsigned arithmetic. A source shorter than the head therefore wraps to an enormous count. PffReader::unwrapTo divides an unsigned remainder. The viewer dialog works on a signed body and clamps with std::clamp against INT_MAX. pixaform::saveWrapped tests size against kPictureHeadSize before dividing. That makes four spellings of one rule, and the two in the core are the careless ones. I'll add a single inline helper next to the size constants. It takes a signed int64_t, because both pictureSize and QFileInfo's size are signed, and it returns 0 whenever the body is not positive. The core and the UI then use it alike.

Turning a count into an int bar range is a UI concern, so that belongs in the UI progress code as a small function. barProgress already has the same min-with-INT_MAX logic and can share it. The viewer then no longer needs climits. unwrapTo still computes remaining in unsigned arithmetic for its buffers, and that probably needs its own look. Tests should pin down the count below the head size, exactly at it, one byte short of a full block, and at a full block. They should also check that the bar range holds at INT_MAX.